Help fails to open when the app runs in the C or POSIX locale, or in a language that has no help file of its own. The shipped English help should open whatever the locale is, so every user can get help.

Today the constructor sets helpFile_ from findHelpFile(applicationTitle(), registry_) and nothing else. It does not tell the help engine where help lives. When the locale is C, POSIX, or a language without its own help file, the search probably ends on a bare file name. The help engine then has no folder to resolve that name against, so no help window opens. Rather than force findHelpFile to always return a full path, I take the search settings from the environment once. I pass them to findHelpFile and give the same helpDirectory to setHelpFolders. That way a bare name is looked up in the help folder the search used. A comment in the constructor will say so.

The new HelpSearch type and setHelpFolders still need a look to make sure they fit together. The test should loop LC_ALL over C, POSIX, C.UTF-8, de_DE.UTF-8 and fr_FR. For each, it creates the form and triggers HelpContentsAction. It asserts a help window titled "Linnet Help", quits help with WinHelp, and restores LC_ALL at the end.